The cliff behind the Waterfall Pool is a single flat grey slab, and it looks like a placeholder next to the rest of the spot. It should read as a real rock face instead: layered bands of grey and paler stone, each standing a little in or out, with darker seams between them, plants spilling over the top and a few fallen boulders at the foot. It should keep roughly the same footprint and height, and the falls must still show clearly in front of the rock and pour into the pool.

At present, case 7 of SpotLandmarks paints one box in kRock. The box is centred at foot plus 650 up, with a half-height of 650. Across the face its half-extent is 950 (700 + 250), and along the inward axis it is 250. So the cliff is 1900 wide, 1300 high and its face sits 250 out from foot. The foam column sits at inward * 260, just proud of that face, with a half-thickness of 12 along inward. Then comes the ellipsoid splash in the pool. Nothing about the rock suggests geology: it is one colour and one surface.

I'll put the cliff into its own helper in the anonymous namespace, beside Rock. It takes foot, inward, width and height, and case 7 calls it with 1900 and 1300, so the overall size doesn't change. The helper builds nine strata. Their height shares add up to exactly 1.0, so the top lands at `height`. Each stratum has its own stand-out, from -20 up to 45, and is 25 narrower on each side than the one below it, so the face steps back as it rises. The strata cycle through plain rock, pale stone and pale rock. For the pale tones I want only the lighter middle band of a swatch, so a small helper selects the swatch and windows its u range to 0.25–0.75 of the swatch's slot and its v range to 0.42–0.58. Between each pair of strata sits a thin kBark seam, 12 high and 4 wider on each side than the upper stratum. It stands 8 beyond whichever neighbour stands further out, so the seam shows against both faces. Seven kLeaves ellipsoids sit along the top edge, with heights varying through (i+5)%3. Four boulders are made with the existing Rock at inward * (depth + 90). I skip i == 0 so no boulder lands under the falls. Because C++'s % keeps the sign, the boulder sizes come out as 110, 80, 140 and 110, which is fine as variety.

I could have kept one box and varied only its colour, or used an arbitrary direction vector. But the existing code already builds its extents from fabs of inward's components, which probably means MainAxis gives an axis-aligned direction. So I derive `across` and `deep` the same way, and I can keep mesh.box with axis-aligned half-extents. If inward were ever diagonal this would produce a skewed footprint. That is the same assumption the old code made, so it is worth checking that MainAxis really is axis-aligned.

The knock-on effect is the foam. With strata standing out by up to 45 and seams up to 53, the outermost rock now reaches about 303 from foot. The foam at 260, spanning 248 to 272, would be buried inside the thicker strata. I move it to 320, so it spans 308 to 332 and stays clear of every stratum and seam. Its size and height stay the same. The splash ellipsoid at rim + inward * 300 stays as it is.

There are some edge cases. The narrowing reaches 200 per side at the top stratum, so a much smaller width passed in would give negative half-extents. At 1900 this is far from a problem. Pale guards swatchCount with max(1, …) so it never divides by zero. The boulders reach out to depth + 90 plus their own size, so I'll need to check that they don't sink into the pool's rim geometry in game.

For tests, the mesh is hard to check by eye in a test. I would pin down that the cliff's bounding box still spans the same width and height as before. I would also check that the foam's nearest face along inward is further out than any rock vertex, so the falls are never hidden. A vertex-count check on case 7 would catch accidental changes to the stratum count.